The shared test host that loads the business module only works with a fixed default business date and data directory, and it cannot pass creation parameters to components. So board tests have to load and unload the module themselves. Tests should be able to choose the date, the data directory and the component params through the same host.

Right now ModuleHost has only a default constructor, so its TestHost base is built with default arguments. Its createComponent hands nullptr as the params to m_module->createComponent. A test like the board analytics one needs a business date of 20261215, TARN_DATA_DIR and sometimes params. So it keeps its own TestHost and calls LoadBizModule and UnloadBizModule inside a Board class, which duplicates what ModuleHost already does.

I'll make the constructor take sysDate and dataDir and forward them to TestHost. Both get defaults, 20261205 and an empty string, so existing callers that build it with no arguments probably still compile, though I should check that the base defaults match these. I'll give create and createComponent a params map, defaulting to empty in create, and pass its address down instead of nullptr. An empty map is probably harmless, but I should still check that components treat a non-null empty map the way they treated nullptr. Board then becomes a thin wrapper over host.create and host.free. A test should pin down that params given to create reach the component and that the chosen date takes effect.